Checking whether a file is a GTP accel data export means opening the whole file as text, only to compare its first few banner lines. Every device reader is asked about every file, so long GPS logs are read in full repeatedly before being refused. The check should read just the file's head and give the same answers.

Today `GTPExportAccelData::TestFile` calls `openLines`, which probably loads and splits the entire file into a `FileText`. It then reads one line per entry of `kBanner` and compares each one ignoring case. Only those few lines matter, but the cost grows with the file size. The same pattern appears in the other header-testing readers. So I'm adding a shared `leadingLines(file, count)` helper next to `openLines` and using it in each of them. It reads the file in chunks, stops at a byte cap, and pads missing lines with empty strings. With that helper, `TestFile` becomes a single `std::equal` over `kBanner` against the returned list, which needs `<algorithm>`.

A few edge cases need care. A file that cannot be opened gives nothing, so the test answers false as before. A file shorter than the banner gets empty lines, which fail the comparison, just as reading past the end probably did. The padding also guarantees `std::equal` never runs off the list. The predicate takes the banner entry first and the line second, which is the order `std::equal` passes them. Tests should pin down that a real export is still accepted, case-insensitively, and that a truncated banner and a long NMEA log are both refused. A benchmark that runs all device readers over an hour-long NMEA log should show the time spent refusing it.